The summary pane always opens hidden, at a width the window picks, with the default folder depth and the first tab, whatever the user left it at. Someone who keeps the pane open, drags it wider, picks a folder depth and watches a particular tab has to redo all of that after every restart. The pane should come back as it was left at exit: shown or hidden, at the width the user dragged it to if they set one, with the same folder depth and tab. A first start with no saved state should behave as it does today, with the pane hidden.

Right now buildSummaryPane creates the SummaryPane, docks it on the right and calls hide(). The menu action is checkable and only follows visibilityChanged afterwards. Nothing about the pane is ever written to the settings, so every start resets it. I want a "Summary" section in m_settings. At build time I read Depth, Tab, Width and Visible from it, and a matching saveSummaryLayout writes them, which probably belongs with the window's other exit-time saving. That hookup still needs a look.

Depth and Tab are applied only when toInt succeeds, so a missing or garbled value leaves the pane's own default. The spin box's range keeps the depth sensible. For the tab I'm relying on showTab to handle an out-of-range index, and that is worth confirming. Visible counts as shown only when the stored text is exactly "1", so with no section the pane stays hidden as before. I also set the action's checked state straight from that flag, so the menu is right before any visibility signal fires. Width is the subtle part. The pane follows a third of the window's width until the user drags the splitter, and only then does userWidth become nonzero. So I save the width only when it is positive. A width the window chose is then worked out again from the window's width, instead of being frozen at one old size. setUserWidth clamps negative values to 0, which means a missing entry, read as 0, leaves the pane following the window.

The pane needs setFolderDepth, showTab, shownTab and the userWidth pair for this. A test should save, restart, and check that visibility, the action's checked state, depth and tab come back. It should also check that a first start stays hidden and that an unset width is not written.